Every calibrator writes the coefficient keys C_X, C_Y, C_Long and C_Lat as string literals that are repeated in each program. A new shared reader and formatter also depend on these names. If one copy drifts, files stop reading back. The key names should have one shared definition that writers, the reader and the tests all use.

In rectfree_dialogue, the four block_append_vector calls pass the literals "C_X", "C_Y", "C_Long" and "C_Lat". rectcal_dialogue and the biquadratic fit_geo_to_pixel and fit_pixel_to_geo spell them out the same way. The block reader now parses these names and the formatter re-emits them, so a typo in any one copy would give a file that no longer matches. I am switching these call sites to the named constants key_c_x, key_c_y, key_c_long and key_c_lat from block_format.h. I am not adding a local constant in each program, because that would just move the duplication somewhere else.

This file also calls angle_from_tangent, so I am including angle.h explicitly rather than relying on it arriving through another header. The order of the calls and the output stay the same, including C_X first and then the inverted C_Long and C_Lat. The example test should read each calibrator's block back and check that format_block reproduces the same bytes in the program's own key order.